A sheet with a very large number of array-formula areas is slow to load because of page faults. The list of areas and the index over them both grow by doubling, and each new array is a fresh allocation whose 4 KB pages fault one at a time as they are filled. The index is filled at scattered places, which makes this worse. For about 800,000 areas that comes to roughly 11,000 faults. Where the kernel can back memory with huge pages, the large arrays should use them, so loading takes far fewer faults. A test should guard this.

Today `TKeptList::push_back` grows the area list by `realloc`, doubling from 64 entries. `TXLSKeyIndex::Grow` takes each new slot array from `calloc` and swaps it in. Once these blocks are large they are fresh small-page memory. Every 4 KB touched is a minor fault, and the index writes its slots at random places, so nearly every page of it faults. For 800,000 areas of 16 bytes (12.8 MB) plus an index of 2^21 slots of 8 bytes (16 MB), that is thousands of faults that huge pages would mostly avoid.

The project already has `kws::PageBuffer`, which lays big buffers on huge pages. I want both growing arrays to switch to one once they reach a huge page in size, and to stay heap blocks below that. A plain PageBuffer is kept for reuse when it is given back. That is wrong for a doubling series, because no later request ever has the smaller size, so keeping it would only hold its pages. So I need a buffer that is unmapped on release. I add that to PageBuffer and keep the move operations carrying the flag.

For the area list, growth into a page buffer becomes allocate, memcpy, then drop the old buffer, so push_back's growth moves into its own function. The index has to keep a raw slot pointer with either a heap owner or a paged owner. Its `Clear` must reset both owners, and `Grow` must keep the old owners alive until it has read the old slots. The comment in the header explains the threshold.

The test has to measure faults rather than time. It reads `ru_minflt` for the thread through `getrusage` before and after adding 8,000 × 100 areas. It expects fewer faults than half the 4 KB pages the arrays span, then checks that `Find` still returns the last area. Not every kernel serves huge pages, and a sanitizer's shadow memory adds small-page faults. So the test first probes: it fills a fresh unkept 8 MB buffer and skips if that takes 512 faults or more. A separate PageBuffer test should pin down the release behaviour. A kept buffer's pages come back with no faults, while a later buffer of the same size after an unkept one faults in fresh pages.